The ellipsoidal transverse Mercator draws its far side folded back over the map. Its series run past the hemisphere about the central meridian and return points there on top of the near side. Today it is hidden by the spherical transverse Mercator's rule, a band around the central meridian's great circle, and that band reaches round to the far meridian too. I want this projection to show only the hemisphere centred on the central meridian's point on the equator, with its rim drawn there. I also want a map to project and find its rim through its own projection row, not through whichever projection is current.

Today the tme2 row uses reachFrom kCentralCircle with reachOfTransverse, which is 80 degrees from the central meridian's great circle. That rule fits the spherical transverse Mercator, whose poles at lon0±90 on the equator go to infinity. But that great circle also runs through the meridian at lon0+180. A band around it therefore keeps the far side, and that is exactly where the ellipsoidal series folds back over the map. Changing the angle of kCentralCircle cannot fix this, because any band around that circle keeps both halves. What the series needs is a distance measured from a point: the central meridian's point on the equator, with a quarter turn as the limit. So I add ReachFrom::kCentralPoint, give tme2 a reachOfHemisphere of a half pi, and leave the spherical row's reach as it is.

The distance for kCentralPoint is the atan2 of the component off the point's axis against cos(dl)·cos(lat). There is one edge case. A latitude past a pole, such as a tick that runs over it, is a far-side point to the series even on the rim's meridians, so I return pi for anything beyond a half pi plus kReachTolerance. The rim is the circle at that angle about the same point. The central-circle case already builds the frame (up, side, c) inline for each of its poles, so I factor that into equatorFrame and reuse it for both cases.

The second need is that Map::project and Map::rim call the global projllnShown, projllnExact and projectionRim. Those go through currentProjection(), even though the Map holds its own row_. I move the work onto ProjectionRow as projectShown, with an exact flag that chooses the exact transform when the row has one, and rim. The Map then calls its own row. projllnShown and projectionRim become thin wrappers over the current row. projllnExact goes away, so any other callers of it still need a look. The internal helper is renamed projectWithin so its name no longer clashes with the new member. The header comments now point to the row's methods and no longer repeat their text.

Tests should pin down several things. For tme2, points just inside and just outside ninety degrees from (lon0, 0) are kept and hidden respectively. A latitude a little beyond a pole is hidden. Every rim point lies a quarter turn from that centre. The spherical transverse Mercator's reach and rim are unchanged. And exact=true on a row with no exact transform gives the same results as the forward transform.